Pages that show the menu list, resource groups, watermark or user profile are filled once and then go stale: when the server sends newer data, the context stores it silently and nothing tells the UI to refresh. Each of these records should announce when it changes. Pages also need a way to learn whether the tunnel is currently up, as the main window last showed it.

Right now HXContext's SetMenuList, SetUserInfo, SetResourceGroups and SetWatermark only swap or replace the stored value under their mutex. The header comment even says they have "no signal of their own". Other setters, such as the gateway and device ones, already emit something like gatewayUpdate or deviceUpdate. So I'll follow that pattern and add menuListUpdate, resourceGroupUpdate, watermarkUpdate and userInfoUpdate signals, each emitted at the end of its setter. The emit has to come after the lock is released. In SetMenuList the lock_guard currently lives to the end of the function, so I'll put it in its own block to keep a connected slot from calling GetMenuList while menuLock_ is still held. ReplaceUnder presumably scopes its own lock, so emitting after it should be fine. SetAccessKey stays silent, because no page shows it.

For the tunnel state I only need a flag that the main window writes and pages read, probably from different threads. A std::atomic<bool> with inline getter and setter is enough, and a mutex would be heavier than one bool needs. The signal tests have to change to match. The profile answer (case 9) and the resgroup, menu and watermark answers should each now produce exactly their new signal. The access key answer (case 10) should still produce none.